Readers that load a whole picture file into memory accept files of up to 1 GiB. That leaves too little of the memory budget for decoding. Whole-file reads should be held to a smaller share of the budget. When a file is refused for its size, the reported reason should say so instead of giving a bare failure.

Today LoadFileBytes keeps a local limit of 1L << 30 and folds the size check into one condition. That condition also covers a negative ftell and a failed seek back to the start. So a file that is too large fails exactly like one that cannot be read, and nothing records why. Since a reader then decodes from those bytes, a gigabyte buffer eats most of what decoding needs. I want the cap to sit in the header as kMaxWholeFileBytes, 256 MiB, with a comment saying it is the whole-file reader's share of the budget. That way other readers and tests can refer to the same number instead of repeating it.

In the implementation I split the check. An oversize file calls NoteFailure("too large to be read whole") and returns false. The negative-size and seek-back failures stay as a silent false. The comparison casts the constant to long, which probably needs a look on platforms where long is 32 bits, since 256 MiB still fits there. The header comment on LoadFileBytes should name the new limit. Tests should pin three things. A file of exactly the limit loads. One byte more is refused, with the noted reason. An empty file still succeeds.